The CMYK shop PDF does not reliably honour the output profile. A file written with a chosen CMYK profile should carry the ink values that profile gives, and a file written with no profile should use Ghostscript's default CMYK profile. Today we cannot tell from the tests whether the chosen profile is applied at all. Copied text is also a problem: in the CMYK file, some Polish letters come out as other characters, even though the glyphs look right. A truncated or broken profile should be refused with a reason the user can act on, and the existing output file should stay untouched.

Today the CMYK colours are checked only by rendering the converted file and comparing it with the RGB file. That comparison holds only when the reader's idea of CMYK matches the profile used for the conversion. Because the loop runs for every profile, it either passes by luck or proves nothing about the profile. The text check was also loosened for CMYK: in place of the Polish sentence it looks only for "Za", and it accepts the Polish letters being mapped to other characters when the file passes through Ghostscript. I want both weaknesses closed. The conversion side probably needs to select its interpreter and point at Ghostscript's own profile folder, and it should also filter the "legacy PDF interpreter" notice out of its reasons. The tests are what make that behaviour binding.

For colours, I'll read the numbers rather than pixels. The helper inflates each compressed stream with zlib and treats a stream that does not end cleanly as empty. It then collects every "c m y k k" fill operator. The expected values come from Little CMS, which converts sRGB through the same profile with a perceptual intent and scales the result from 0–100 down to 0–1. I compare with a tolerance of 0.03 per channel, because Ghostscript and lcms will not agree to the last digit. I'll use a mid grey (178, 178, 178) and pure red. Before trusting any result, I assert that default_cmyk.icc and ps_cmyk.icc give clearly different values for both colours; otherwise a pass would not show which profile was used. There are three cases: no profile, which must match default_cmyk; default_cmyk explicitly; and ps_cmyk. The test skips when Ghostscript's profiles are not installed.

The rendering comparison in the existing CMYK test stays, but only for the case with no profile. A reader that knows no profile reads CMYK roughly as Ghostscript's default writes it, so that comparison is meaningful there and nowhere else. The box comparison still runs for every profile.

For text, I'll widen the sample to every non-ASCII Polish letter, lower and upper case. I'll add a line of capitals next to the existing sentence and the name. Every line must appear exactly in the copied text of page one, in both RGB and CMYK. The failure message shows the whole copied text, so a wrong mapping is obvious.

For broken profiles, I'll add two cases to the bad-options table. One is a bare 128-byte header: its size field says 5000 bytes, it is marked as a printer class with CMYK data, and it carries the acsp signature. The error must say "128 of the 5000 bytes", so the size check has to report both numbers. The other is the same header padded to 5000 bytes with pseudo-random bytes. It gets past our own checks, so Ghostscript is what fails. The error must then contain the ShopCmykFailed text, with its argument left empty, so the test checks only the message frame and not Ghostscript's own words. That text comes from uiText and may not be ASCII, so the match has to decode the expected text as UTF-8 instead of Latin-1. In every case, old.pdf must keep its old contents and no stray file may appear.

The test file needs zlib, lcms2, std::array and UiTexts. The build probably has to link the test against zlib and lcms2, which still needs a look. The Cmyk alias, near and describe stay local helpers in the anonymous part of the test file.